If kvt27-sim starts with standard output or error closed, the pseudo-terminal it opens can take descriptor 1 or 2. Device output and trace text would then go into the line. The line must never land there. When stdout is closed, the simulator should fail with a clear message on stderr instead of running with nothing printed.

Today main parses the options and then runs help, version or the simulator. It does nothing about how the process was started. If the caller closed descriptor 1 or 2, the first open is handed the lowest free number, probably the pty master. After that, everything printed as device output or trace goes down the line. The fix is to fill any closed standard descriptor first thing in main, before anything else opens a descriptor. The helper returns which streams were closed, and the same helper is being used in the application and in kvt27ctl. Only filling the slots would hide the problem, because the printed text would vanish. So if Out was closed, I print to stderr which output could not be written (help, version or device) and exit 1.

The check goes after option parsing. That way parse errors still report and return 2, and the message can name the right thing. If stderr itself is closed, that message goes to whatever the helper put in its place. A test should start the program with fd 1 closed and check for exit 1 and the message. It should also close fd 2, then check that the pty's descriptors end up above 2 and that trace text never reaches the line.